The image budget counts a picture's memory from the size it claims. For icons (.ico, .cur), the directory's stated sizes are not what gets decoded, so an icon can decode far larger than was booked and slip past the panel's memory limit. A picture should be counted at the size decoding it actually makes.

Today WPicture::ownSizeOf asks QImageReader(file).size() for a picture's pixel size, and the budget books memory at four bytes a pixel from that. For most formats the header is honest. An icon, though, holds a directory whose width and height fields need not match the embedded PNG or bitmap that is really decoded, and it can hold several pictures. So the booked size can be far below the decode. I want a static helper on WImageBudget that takes a QIODevice and gives the decoded size without decoding. For an icon it reads each entry's own header: PNG width and height, or the bitmap header, whose height counts the mask and is halved. The largest entry counts.

I detect icons by their leading word and kind (1 or 2), check that the reader can read the file at all, seek back, then walk the entries. I clamp each side so the products stay in range. I return invalid for a directory pointing outside the file and, for pictures other than icons, for an empty size. Callers open a QFile and pass it in. Tests should pin down an icon whose directory understates its PNG, a multi-entry icon, a truncated directory, and ordinary PNG sizes.